Scenario tests cannot tell when a tooltip has actually appeared on screen or gone away. They must guess with fixed waits, so they are slow and flaky around hover tips. When the test-settle environment variable (TESSARO_TEST_SETTLE) is set, the program should write to stderr that a tooltip is shown, with its first line, or that it is hidden, once that state is really visible. Normal runs should stay silent.

Right now `_tooltips::draw()` lays out the tip with `layout(getTextLengthW)` and draws the box if there is one. Nothing outside the frame learns whether a tip was drawn. A scenario that hovers a control and then wants to check the tip has no signal to wait on. I'll add a private helper, called from `draw()` right after layout, that takes the first line (or an empty string) and whether a box exists. It reads the environment variable once into a static and returns at once unless it is set, non-empty and does not start with '0', so ordinary runs pay almost nothing. Reporting on the first frame a box is drawn would be too early, because that frame may not have been presented yet. So I count frames that differ from the last reported state, reset the count whenever they match, and report only on the second differing frame in a row. That also means a one-frame flicker never produces a line.

Two private members in the class hold that state: the last reported state (starting as hidden, so a quiet start prints nothing) and the frame count. Only the shown/hidden transition is reported. A tip whose text changes while it stays up gives no new line, and that is probably acceptable for now. I assume `layout` never returns a box with empty `lines`, which is worth a check. A test should confirm that nothing is printed without the variable, that "tooltip shown: …" with the right first line appears after hovering, that "tooltip hidden" appears after moving away, and that a single stray frame is not reported.